The benchmark that compares the scene catalogue's search and tag selection with a plain loop has grown into one long main(). Generating the scenes, copying their data out, and the four timed runs are all inline lambdas sharing a handful of locals, so it is hard to see what each measurement touches or to add another one. Please break it into self-contained pieces that each say what they measure. It should still write the same scenes from the same seed, run the same number of rounds, and print the same lines.

Right now main() does everything. It seeds a QRandomGenerator with 20161226, writes count generated scene files, and wraps each one in a CSceneViewModel. It copies names, tags, types and relicensing flags into four parallel lists for the plain loop. Then it runs four measure() calls whose lambdas capture almost every local by reference. The search and select lambdas share catalogueRows and a shownRows variable. The two loop lambdas share loopRows, the shown vector and the copied lists. Nothing is wrong with the results, but the coupling is invisible. I have to read all of main() to know that shownRows is never printed, or that select runs 5 * rounds while search runs rounds.

I want each piece to be a function whose parameters list what it uses. Scene generation becomes a function that takes the temporary directory, the count and an output list. It returns false after printing the "cannot write" message, and main() turns that into the same exit code 1. The random generator moves inside it. That keeps the sequence identical, because the tag view models built before it never draw from the generator. The four parallel lists become one small struct built from the object list, so the loop measurements take a single const reference instead of four captures. Each measurement becomes its own function. It takes the round count, the catalogue or the plain data, and a pointer to the row total it adds to. catalogueRows still accumulates over both catalogue measurements and loopRows over both loops, and main() keeps ownership of those totals. The shown vector stays in main(), reserved once to count, and is passed by reference to both loops, so there is still one allocation.

I could have kept the lambdas and just moved them closer to their use. That leaves the shared captures in place, and the point is to make the dependencies explicit, so separate functions are worth it. shownRows no longer needs to live in main(). In the search measurement it becomes a local of that function. In the select measurement the value read after deselecting was never used, so I only make the rowCount() call and drop the assignment. The call itself matters, because it mimics a view asking the filter for its size after each change, and I add the comment that says so.

While I'm here, Figures has a field called best and an accessor millisecondsPerCall() that just returns it. Two names for one number are confusing. I'd rather have a single field named millisecondsPerCall, with a comment saying it comes from the best round, and update measure() and print() to match. print() keeps its guard against a zero loop time when it computes the ratio.

There are a few edge cases to preserve. The search measurement still returns calls + 1, counting the final clearing search. The loop version counts that clearing call through its own counter. Each select iteration still counts two calls, select and deselect. The loop filter still fails a row that cannot be relicensed as soon as any tag is selected, and still lets everything through when nothing is selected. The copy loop can iterate the const reference directly, without qAsConst.

For checking, the printed row totals are the thing to pin down. The catalogue and loop totals should probably agree with each other, and both should match what the program reported before for the same count. The call counts in the printed lines should also be unchanged. If the program compares catalogueRows with loopRows further down, that comparison needs no change. It is still worth a look to confirm nothing after the measurements relied on the removed locals.